Volumes on disks with 4096-byte sectors are not recognised or read today. Their boot sector gives FILE records of 4096 bytes, and the parser only accepts and reads 1024-byte records. Windows also writes 1 head × 1 sector geometry on such disks, which the named-volume check rejects. The result is that these volumes are skipped entirely: no label, no MFT parse, no journal, no deleted-file recovery. The wanted outcome is that such volumes are detected and their MFT records are read correctly at their real size. Volumes with 1024-byte records must keep working exactly as they do now.

Right now the MFT header fixes records at kMftRecordBytes, which is 1024, or two 512-byte sectors. ApplyMftFixups assumes two sectors. ReadMftRecords reads 2n sectors. ReadOneMftRecord reads two. Callers put 1024-byte arrays on the stack and pass kMftRecordBytes as validBytes to FindAttribute. On the boot side, GivesKiBRecords accepts only a clusters-per-record byte of 0xF6, or a cluster count that multiplies out to 1024. So any boot sector that names 4096-byte records fails PassesNtfsBootFields. On 4096-byte-sector drives the records are as large as the sector, so those volumes never get in.

I want record size to be a value, not a constant, and the least disruptive way is a defaulted recordBytes parameter. ApplyMftFixups, ReadMftRecords, ReadOneMftRecord, HasAttributeList and MftRecordLbaInExtents each take recordBytes, defaulting to kMftRecordBytes, so untouched callers behave as before. NtfsMftRecordBytes decodes the boot byte. Above 0x80 it is 2^(256 - v); otherwise it is a count of clusters. It returns only 1024 or 4096, else 0, so anything odd still fails. VolumeMftRecordBytes does the same from the volume's boot copy and falls back to 1024. I add kMftRecordMaxBytes = 4096 so stack buffers are sized once for the largest case. Fix-ups now walk 512-byte strides, however many the record has.

Some callers have a record LBA but no trustworthy volume geometry. For those I add MftRecordAllocatedBytes, which reads the header's allocated-size field at 0x1C. ReadSizedMftRecord reads 1024 bytes, looks at that field, and rereads at 4096 if the header says so. It is overloaded on an MftSectorReader callback so a caller with its own sector source can use it too.

Other places change with this. The journal code's private MftRecordLbaByExtents duplicates MftRecordLbaInExtents; it goes, and the shared one gains the size. The label reader, DataExtentsOfSystemRecord and NtfsMftCheckAt size their buffers and strides from the boot sector. The boot test replaces GivesKiBRecords with NtfsMftRecordBytes, nonzero and not smaller than bytesPerSector. The geometry check tolerates nonzero heads and sectors-per-track when bytesPerSector is 4096. The resident-data cap of 768 becomes MaxResidentData(recordBytes), keeping the same reserve. The run-list length bound becomes recordBytes. The quick MFT walk and chunk arithmetic probably still assume 2 sectors per record and need a look, as do any other users of kMftRecordSectors.

There are edge cases to keep in mind. A header claiming some size other than 1024 or 4096 must be treated as 1024 or rejected, never trusted blindly, because the buffer is only 4096 bytes. FindAttribute's validBytes bound rises to kMftRecordMaxBytes. The update sequence count in a 4096-byte record covers eight strides, and a short count must not be read past. A failed reread after the header claims 4096 should fail cleanly. A boot byte that decodes to 4096 on a 512-byte-sector volume is allowed by the new check, since 4096 is not below the sector size.

Tests should cover the following. Decoding of 0xF6, 0xF4, and cluster counts giving 1024 or 4096. A garbage byte giving 0. Fix-ups across eight strides of a 4096-byte record, checking that every stride's tail is restored. MftRecordLbaInExtents with 8-sector records, including a record split over two extents. ReadSizedMftRecord with a fake reader returning each header size. The boot acceptance of 1 × 1 geometry only when bytesPerSector is 4096. Finally, unchanged behaviour for an ordinary 1024-byte volume.